The bilinear kernel and the rigid-body kernel each have their own copy of the grid pixel walk. That walk does the same things in both: it advances the mapped position by additions, rounds to the nearest model pixel, checks the bounds, optionally reads the model and grid masks, and counts the pixels it uses. The two copies differ only in the bilinear xy term. Any fix or tweak to the walk has to be made twice and can drift between kernels. The walk should exist in one place and serve both kernels, and the numerical results of both kernels must not change.

Today this file defines walkBilinearGridWith, templated on Masked, in an anonymous namespace. It walks the grid row by row. rowX and rowY start at m00 and m10 and gain m02 and m12 after each row. The per-pixel increment is alpha + m01 (and beta + m11), where alpha and beta grow by m03 and m13 per row, so pixel (k, j) lands on the bilinear position. It calls nearestPixelInside, multiplies the model mask by the grid mask when Masked is set, counts a pixel when that product is nonzero (NaN counts), and calls visit(i, k, j, x, y). walkBilinearGrid picks the masked or unmasked instantiation once per pass through masksAreRead. The rigid-body file has walkRigidGridWith and walkRigidGrid, which are the same code without alpha and beta: the increment there is simply m01 and m11.

The duplication is the problem. The mask semantics, the rounding call, the count and the visit signature all live twice. Nothing forces them to stay equal, and both error functions divide by that count, so any divergence would quietly change the NaN-on-empty behaviour or the mean.

I'll move the walk into a shared header. It becomes one template over Bilinear and Masked, with a walkGrid<Bilinear> dispatcher that keeps the once-per-pass mask decision. The header pulls in MaskReads and PixelRounding, so both kernel sources can drop those includes and include only the new header. I considered the approach the code itself suggests: keep a single runtime walk and pass a zero xy column for rigid. But the rigid matrix is probably 2 x 3, so reading m(0, 3) there would be wrong. The rigid path would also pay for the extra adds and for a branch on every row. Making Bilinear a template parameter, guarding the m03/m13 reads with a conditional on Bilinear and the alpha/beta updates with if constexpr keeps the rigid instantiation exactly the old rigid loop, and it never touches column 3.

Exact results matter, so I'll check the floating-point order. For bilinear, stepX is still alpha + m01 computed at the start of each row, then added to x per pixel, and alpha is updated after the row, as before. For rigid, stepX is just m01, so x += m01 is unchanged. The mask test and the NaN handling are carried over verbatim. Then bilinearError and bilinearErrorGradientHessian call walkGrid<true>, and the rigid-body functions call walkGrid<false>. The visit lambdas and the division by count stay as they are.

Edge cases stay as they were. An empty usable set still gives count 0 and a 0/0 NaN. NaN mask products still count as used. The grid index i still advances for every pixel, skipped or not, so gridSamples and gridMask indexing still line up.

Tests should pin both kernels bit-for-bit against their current outputs, with masks and without. Good cases are a bilinear matrix with nonzero m03 and m13, a rigid transform that maps part of the grid outside the model, a mask containing zeros and a NaN, and a case where every pixel falls outside, which must still give NaN. The gradient and Hessian outputs should be compared as well as the error.